The sources have drifted from the project's formatting style. Some short functions are spread over several lines while others sit on one line. Several case labels share a line, and the spacing before trailing comments varies. Include blocks are not in sorted order, and a few long expressions run past the line width. Every touched file therefore produces noisy whitespace diffs, and a format check cannot be enforced. I want the table model, the document header, the tests and the UI test helpers brought into the standard layout, with no change in behaviour, so that later changes show only real edits.

The model file is laid out by hand in several styles. IsEmptyText and Criterion are one-expression functions spread over four lines each. The CTrePlotModel constructor packs its whole initializer list onto one line and then gives an empty body its own braces. In data(), the ForegroundRole switch puts three case labels on each line, and other cases put their return on a separate line. StoreCell has an if/else on a single line and a ColComment case over three lines. Trailing comments are sometimes preceded by three spaces instead of one. Nothing is wrong with how any of it runs. The problem is only that it does not match the formatter's output, so every edit picks up unrelated reflow.

I will run the formatter over the affected files rather than tidy them by hand. Fixing a few spots by eye would leave the tree only half consistent. The same mismatches also appear in the CTreDoc header: one-line setters, aligned trailing comments on the GetGrad* declarations and the m_header, m_qm and m_limits members, and the comment after AddQuantityName. The EColumn enum in the model header lists several enumerators per line. The writer tests and the UI test helper have unsorted include blocks and long lines. Doing all of it in one pass keeps the formatting work apart from any later logic work.

This has to change nothing at compile level, so I need to check the spots where layout and meaning touch. In the writer test, the expected text is split into adjacent string literals right after hex escapes such as "\x81" and "\xe1". The split must stay, because joining the pieces would let the escape swallow the following letters. The formatter only moves each piece onto its own line, and adjacent literals still concatenate to the same bytes. The ForegroundRole switch keeps the same fall-through groups: three labels leading to kDarkBlue, three to kDarkRed and three to kDarkGreen, with default returning an empty variant. The nested switch in data() still falls through when a case has no return, exactly as before. The EColumn values do not move: ColMeter is still 1, the rest follow in the same order, and ColumnCount stays 11.

Sorting includes is the one step that can break a build. In the UI test helper, curvepane.h now comes before errorlistdlg.h, tredoc.h after splashwnd.h, and QMenu and QPointer after QLineEdit. In the writer tests, csignal moves up beside the other standard headers. Each of those headers probably includes what it needs on its own, but I still need to confirm that none of them relied on an earlier include. A compile of every target will show it.

Comments are left untouched except for their leading whitespace. That matters for the note above IsEmptyText, which explains that two blanks, or five or more, are not treated as empty and store 0. The condition itself keeps exactly the same comparisons: empty, one, three or four spaces.

For verification, the existing tests should all pass with no edits to their assertions. The byte-exact ExactLayout expectation in particular must still match. Running the formatter in check mode over these files should then report no differences, and that is the property a CI format check would hold us to from now on.